The replay driver times bare child launches against ravelcheck, but it starts each child without the job that ravelcheck puts around its children. That setup cost is left out of the baseline, so the comparison overstates what ravelcheck adds. Replay should launch each child inside a job of its own that ends with the child.

The header says replay starts children the way ravelcheck does: program path, no command interpreter, hidden, normal priority, NUL handles except the one piped stream. It then lists "no job per child" among the things it skips. Ravelcheck probably does give each child a job, so the baseline is missing a per-child cost. I want replay to match ravelcheck on job setup too. I'll create a job per child, set it to kill on close, and assign the child before it runs. That probably means creating the process suspended, assigning it, then resuming it, and closing the job handle after the wait. I still need to check how ravelcheck orders these steps, so replay copies that order.

I'll keep the other shortcuts: no time limit, no polling, and reading the pipe after the wait. The pipe-buffer caveat still holds. The header comment has to be rewritten to describe the job. A test should confirm each child runs inside a job, and that a child's own descendants end when it does.